The test helpers repeat themselves. This file builds a flat 256 × 256 cursor frame by filling its colour, alpha and mask buffers by hand. Other test files carry their own one-use helpers and overlapping tests. I want the duplication gone and the shared image builders used instead, so the test code is shorter and stays consistent.

PlainFramesCursor currently builds its frame by hand. It sets width and height to 256, fills the colours with 90 across three channels, sets alpha to 255 and the mask to 1, and then marks the frame as PNG with a hot spot of (1, 1). The shared test image helper MakeImage, with a Px colour, already expresses "a uniform image of this size and depth". So I include icon/IconTestImages.h and build the frame as a 32-bit image of Px{90, 90, 90, 255}. The png flag and hot spot stay as they are.

One edge case needs checking. I have to confirm that MakeImage with kDepth32 and full alpha fills colours, alpha and mask in the layout the hand-written code used. If it fills them differently, the few-hundred-byte PNG frames, and the tests that rely on their small size, could change. The same cleanup applies in the other test files. There I drop single-use helpers such as ImageSpan and IcotoolPngIcon by inlining them, and remove tests that overlap coverage elsewhere.